In a network game the table calls every other seat "Player N", and the game-over line says "Player N Won!" even when the players have names. The referee can now tell clients the seats' names and whether each seat's person is away. The table should show those names and states, including in the win message and beside chat lines, and fall back to the old labels when no name is known.

Today `SeatName` is private to `TableTurn` and only builds "Computer N" for a local game or "Player N" for a network one. `StatusText` builds its loss message on its own as "Player " plus the winner's number. So a name from the referee has nowhere to land. I will keep a per-seat `names` array beside `away`. A `SetSeats` call takes the referee's seat list and copies each seat's name, and sets `away` when the seat's state is `kAway`. It stops at whichever is shorter, the list or the array. `Reset` has to clear the names the same way it clears `away` and `revealed`, so a new game starts with no stale names. `SeatName` returns the stored name when the seat number is in range and the name is non-empty, and otherwise keeps its old labels. It also becomes public, because the client connector needs it to label incoming chat lines.

For the loss message I will add a private `WinnerName`, not reuse `SeatName`. The message has always said "Player N", even in a local game, and `SeatName` would change that to "Computer N". `WinnerName` keeps "Player N" unless the referee named the seat. It is only called when `winning_player` is not -1. Tests should cover these cases: a named seat shows its name in the seat label and in the loss text; an empty name falls back; `SetSeats` marks away seats; and `Reset` clears the names.